Both the gateway system tests and the demo installation start the gateway on a free port and then scrape its console banner on their own. Each does it in a different, fragile way. The system test trusts std::stoi, and the demo slices out a URL string. Neither clearly reports a gateway that exited or printed a malformed line. I want one shared, robust way to launch the gateway and learn its port.

Right now GatewaySystemTest::startGateway prepends "--http 127.0.0.1:0", waits up to 10000 ms for "/\n", and runs std::stoi on whatever follows the banner. If the banner is missing, find returns npos and the offset is garbage. DemoInstallation cuts the text between "http://" and "/\n". A careful ParseGatewayPort already exists, declared in the bench's GatewayProcess header. It requires the full banner, one to five digits, a terminating "/\n" and a range of 1..65535. I'll move its declaration into the shared Process support header and build a StartGateway helper on it. The helper waits up to 10 s until the line parses or the process stops running, then returns the port, or 0 on failure.

Returning 0 keeps the callers simple. The system test returns port != 0. The demo builds its URL from the port. The bench header drops the declaration, so its uses of ParseGatewayPort probably need to pick it up from the new header. The existing parser test moves with the function. It should keep covering incomplete lines, non-digits and out-of-range ports.